Every benchmark's Setup brings up the engine with its own copy of the same sequence: test device install, init with an arena size, open, start, test filesystem open, PNG format registration. The copies are starting to drift, for example in arena sizes and line wrapping. The benchmarks should share one engine bring-up routine so that changing engine startup touches a single place.

Right now this Setup keeps a static window handle and calls GxTestDeviceInstall. It then chains GxEngineInit with a 0x2000000 arena, GxEngineOpen, GxEngineStart, GxTestFileSystemOpen and GxImageRegisterImageFormat for "png" with GxImageReadPNG. If any step fails it returns the empty scene. Sibling benches hold near-identical chains. One registers BMP with both reader and writer. The tagtree and figures mains skip the device and images entirely and use 0x400000. I'll route this one through a shared bench helper, BenchEngineStart(kGxTestImagesPng), declared in bench/engine_local.h. That is the same shape the fuzz targets and GL tests now use via the testsupport fixtures. I'm not open-coding it again here.

The early-return-on-failure behaviour and the done guard stay put, and so does the temp-directory scene setup after it. I still need to check that the helper's default arena matches the 0x2000000 this bench used, and that it installs the test device and opens the filesystem. A quick check is that the benchmark still builds and its Setup returns a populated scene.